The fake COM recorder that the tests build on only declares key members (Fail, Count, Raise, the call recorder, pattern matching and the value-to-text helpers) and relies on a separate source file for their bodies. The other test-support helpers, such as the steered clock, waits, ticks and allocation failures, are in the same state. Every test target must compile and link that extra source to use any fake. The support code should be usable by including its headers alone, with the same behaviour: the same call records, failure injection, error information and text forms.

Today the recorder base class declares Fail, Count, Raise, Record, Matches and the double and wide-string Text overloads, but its header holds no bodies for them. Every fake therefore depends on another translation unit. That is awkward for a header that many test files include. I want the whole class defined in the header, so I will write each body inline. The includes it now needs follow from that: algorithm for count_if, cstdio for snprintf, comdef.h and comptrs.h for _bstr_t and the ICreateErrorInfoPtr and IErrorInfoPtr smart pointers, and support/Files.h for the Wide helper.

The behaviour has to stay exact because many tests lean on it. Fail stores a Failure with the pattern, the HRESULT, the description (empty when none), whether a description was given, the first and last occurrence, and a seen count of zero. Record appends the call to calls, and to journal when one is set, but only while `record` is on. It fires onCall if one is set. It then walks every failure that matches, bumping each one's seen count, and the first failure whose count falls within first..last decides the result. A failure with a description calls Raise. A failure without one calls SetErrorInfo(0, nullptr) so no stale information is left behind. Count counts recorded calls with the same Matches rule.

Matches must keep its two modes. A pattern that contains a parenthesis compares exactly against the full call. Any other pattern matches the name part of the call, the text before '('. An empty pattern matches every call. Using call.compare against call.find('(') covers calls with no arguments, because npos then takes the whole string. Text(double) formats with %g into a small buffer. Text(const wchar_t*) writes "null" for a null pointer and turns anything outside ASCII into '?'. Tests probably compare against these forms.

Raise needs care. The easy form would be _bstr_t built from the narrow description, but that conversion runs inside ZAVTools.dll, and the tests count that module's BSTRs. So I convert with Wide first and build the _bstr_t from wide text. That keeps the BSTR bookkeeping clean. I also guard on CreateErrorInfo succeeding and on the QueryInterface for IErrorInfo before setting anything.

Alongside this, the fakes that still have out-of-line methods move inline as well. FakeAnalysis's Dialog and Run and FakeApplication's Analysis return Enter's HRESULT directly. On failure they null their outputs and do not use up emptyAnswers. FakeChartServer's helpers now take the bare name rather than trimming four characters, so their callers need a look. The clock, waits, ticks, allocation and crash helpers in the other header get the same treatment. Tests should pin down the occurrence ranges of Fail, error information being set versus cleared, the prefix and exact matching, and that Raise leaves the description readable through GetErrorInfo.